When an append to an existing file fails partway, the file is cut back to the size it had when it was opened. If another process appended to the same file in the meantime, that cut also destroys the other writer's data. A failed append should roll back only what this append itself wrote, and should leave the file alone whenever its current length shows that someone else has also written to it. The error reported for the failed write should stay the same.

Today append_to_file calls write_all and, on any nonzero error, immediately calls ftruncate to st.st_size, the size recorded when the file was opened. write_all only reports the errno and discards how far it got. So the rollback is blind. If another writer extended the file after our open, or between our partial writes, the truncate to the old size throws away its bytes too. It also truncates when nothing of ours was written at all, which is pointless and can still clip someone else's growth.

I want write_all to report, through an optional out-parameter `done` that defaults to null, how many bytes it wrote before the failing write. That keeps its other callers unchanged. The EINTR retry and the error value stay as they are. Inside it I break out of the loop instead of returning early, so the count is always filled in. In append_to_file I only cut when done is positive, fstat succeeds, and the current size equals st.st_size plus done. That is the one state in which everything past the old size is ours. Anything else means another writer is involved, or we cannot tell, so I leave the file alone and still throw the Refusal with the write's error. There is a window between fstat and ftruncate, so this is a best-effort check and not an exact guarantee. Locking would be heavier and would change how other processes interact with the file.

Tests should cover three cases. A partial failure with no concurrent writer restores the original size. A failure after another writer has appended leaves that writer's data intact. A failure before any byte is written leaves the size untouched. In every case the refusal text still names the original errno.